The live room's picture viewer holds each picture at full size, so a 4000 × 3000 photo keeps all its pixels in memory even though the screen can show far fewer. Each page should hold no more pixels than the screen has, keep the picture's name, and place it by its shape.

The app's main() installs the process-wide pieces before the delegate exists: BLRouterSetup::install() and BLWalletSetup::install(), then it creates AppDelegate and sets it shared. The live room has no equivalent step today. A cell in BLLiveShowImagesView therefore has nothing that would scale a picture down before resetImage keeps it. I want a BLLiveRoomHooks::install() that registers the live room's behaviour, probably including downscaling pictures for the pages. I call it in that same sequence, next to the wallet setup, so the hooks exist before any room or cell is built. I prefer this to putting the downscaling inside each cell because it follows the pattern the other setups already use.

The new header and its implementation still need writing. The test install path needs a look, so that the hook is active when the test builds a cell directly. The test should pin down three things. A 4000 × 3000 image held by a cell comes out at 640 × 480, which fits within 320 × 568 points at 2 pixels a point. Its name is unchanged. The image view's frame is 320 × 240.